When an SPK route fails to build for an ordinary reason such as a read error or running out of memory, it is sometimes wrongly refused as if its kernel file had changed. This happens when the route's window only matches its segments once date rounding is allowed for. Only a real loss of coverage should be reported as a changed file.

Today, when build_spk_evaluator fails, build_spk_route calls find_spk_chain over the route's window, converted from Julian dates to seconds using kJ2000JulianDate and kSecondsPerDay. If that finds no chain, it calls refuse_changed_file. The cache build is more lenient. If the exact search fails, it searches again over the window shrunk by window_end_rounding at each end, never past the midpoint. It does this because a route's coverage is its segments' starts and stops made into dates, which can land a little outside the true segment bounds. So a route can be covered as far as the build is concerned but uncovered as far as this check is concerned. A read or memory failure on such a route then looks like a changed file.

I want one search that both places call, so the route check matches what the build actually loads. I will move the exact-then-shrunk search out of build_spk_cache into find_spk_window_chain, which takes Julian dates, and call it from both places. The route file then no longer needs the julian_epochs include. I will also reword the comment so it lists a read and memory as the build's other failures. The new function returns false for a window that is not finite or is reversed, so such a route is probably refused here; that case needs a check. A test should take a kernel whose segment bounds round inside the route's dated window, force a build failure that is not about coverage, and expect no changed-file refusal. A second test should remove real coverage and expect the refusal.